The three consoles in the main window (receive, Tx, and the loader's memo) are plain text editors that keep up to 500,000 lines. When the bus is busy, every tick appends through the editor's document machinery. That gets slow, and repaints cost more as the log grows. The consoles should stay responsive under heavy traffic. They should draw only what is on screen, keep following the newest line unless the user scrolls up, and still allow selecting, copying, clearing and saving the log.

Right now the header declares mTx, me1 and mMon as QPlainTextEdit. Memo() caps each one with setMaximumBlockCount(ConsoleMaxLines), and the loader memo is made read-only. bt_wrRTClick rebuilds a vector of Latin-1 strings by walking QTextBlocks. pendingConsole_ is a QStringList that probably fills with new QStrings on every tick. So each line gets converted to a QString, pushed into a text document, and later converted back to 8-bit text when saved. I plan to replace the three members with a TConsoleView. It is a QAbstractScrollArea over a ring of lines, and it paints only the visible lines. It takes a whole tick through AddLines(span) with one scroll-bar update and at most one repaint. A trimmed QPlainTextEdit would still go through the document layout, so I am not keeping it.

In the header, the QPlainTextEdit forward declaration becomes a TConsoleView one. pendingConsole_ becomes a std::vector<std::string> with a pendingCount_, so the string buffers are reused across ticks instead of reallocated. ConsoleLine and the flush code need a look so that they count only up to pendingCount_. Clear(), AllLines() and Text() replace clear(), the block walk and toPlainText(). The tests should check a few things: a fresh console has one empty line, Text() round-trips a Latin-1 byte such as 0xFC as ü, clearing gives empty text, and a saved log still writes the lines as Latin-1.